When a module's input runs out (for example, scripted input ends) and a command keeps asking for more, re-prompting on each Esc, the program loops forever. After input ends, the host should stop such commands instead of hanging. The header's contract should say so, including the cleanup expectations this places on module code.

Today the header promises that only sds_link and sds_exit let a C++ exception out, to unwind the module's loop on host shutdown, with main catching it. The input functions answer every read after the end of input with Esc. A command written as "ask again on Esc" therefore spins without end. The fix is to keep returning Esc for a fixed number of reads past the end, then throw host::HostShutdown from the input call itself. That reuses the unwinding path main already catches, rather than adding a new return code every caller would have to check. The affected functions are sds_getpoint, sds_getreal, sds_getint, sds_getkword, sds_getstring, sds_entsel, sds_nentselp and sds_draggen.

Because the exception now leaves ordinary input calls, module code that opens an undo group or disables a panel must restore that state in destructors, since the unwinding runs them. Existing commands probably need a look for manual cleanup after input calls. The header comment has to state the widened contract. A test should feed finite input to a command that retries on Esc. It should check that the command stops after the fixed count with HostShutdown caught by main, and that the undo group or panel state has been restored.